Drawing lines is slower than it needs to be, most of all in the WebAssembly build. Every line does 128-bit division, even though picture-sized coordinates never need it, and WebAssembly has no native instruction for that. Wide pens also recompute the round brush at each pixel. Ordinary lines should draw fast, and lines with very distant end points must still paint exactly the same pixels as before.

Right now ForEachLinePixel computes m(t), and the starting off/rem, with WideSigned arithmetic on every call. On WebAssembly that becomes a call to a long routine. I can't simply drop to 64 bits, because 2 t |minor| overflows for far-off end points. So I'll add one helper for floor((2 t a + c) / (2 b)) with its remainder. It takes a 64-bit path when t, a, c and b are all below 2^30, which keeps the numerator below 2^62, and falls back to 128 bits otherwise. Stamp also rebuilds the disc with a w-by-w loop at each stamp. I'll cache its rows in the Canvas, keyed by brush_width_, with 0 meaning not built yet.

The test needs to drive both division paths through the same pixels. A line through (7k, 3k), offset by (3, 4), with k = 285714285 puts the ends 1,999,999,995 pixels away, well past 2^30. The comparison line with k = 9 puts them 63 away. The two ends differ by a multiple of six steps, so the dot phase matches the six-pixel period. The test covers solid and dotted pens at widths 1 and 3, so the cached brush gets exercised too. It also requires some Black pixels, so that two blank bitmaps can't pass by matching each other.